The WorldCtrl collision and movement test fixtures each carry their own identical copies of the wall-building and element-adding helpers, and the movement tests also define a private script-recording world. Those copies can drift apart as more WorldCtrl tests need them. The fixtures should share one definition so that every test builds walls and elements the same way.

Right now WorldCtrlCollisionTest builds a wall by filling a VSD_WallIntern with the two endpoints and a height of 100 at both ends, then inserting it with InsertWall(model, 0, 0) and fetching it with GetWall(..., true). Its Add helper news a MovingElem and enters it with AddObj(elem, 0, false). WorldCtrlMovementTest has the same two helpers word for word, plus a ScriptWorld in an anonymous namespace. I'll move these into the shared test header that already defines GridWorld: an inline AddTestWall taking a WorldCtrl&, and a variadic AddTestElem<Elem> so each fixture names its own element type. ScriptWorld moves there too, which brings in <functional> and <string>.

I'm keeping the fixtures' AddWall and Add members as one-line forwarders instead of rewriting every call site, so the test bodies stay untouched. The moved code must behave exactly as before: same heights, same insert arguments, same AddObj flags. The existing collision and movement tests should pass unchanged, and that is the check I need.